The naming around scripts is muddled. The manager keeps its list of running script threads in a member named for "engines". Each script thread separately owns a TfsScript object, which the thread code also calls its "engine". The process-wide JavaScript engine is called "the engine" as well. Anyone reading the shutdown and interrupt code cannot easily tell which of the three is meant. The names and comments should make it clear which thing each one refers to, without changing any behaviour, so that the lifetime and locking rules can be followed safely.

Today TScriptManage keeps a vector of TSScripter pointers, guarded by ScriptListLock, in a member called script_engines_. Every entry is a script thread. AddScript gives each one a task_id_ and appends it. DoScriptOver and Unlist erase it. The destructor, StopScript, GetThreadName, GetThreadID and DoShowSpeed all walk the vector, and ScriptCount reads its size. Loop variables already say "thread", and so do the accessors GetThreadName and GetThreadID. Only the member name says "engine". Meanwhile, in the thread class, TDoScript owns a unique_ptr to a TfsScript named engine_, guarded by engine_mutex_. The ThreadExitNotice comment talks about the thread's "engine context" in the same breath as the process shutting "the engine" down.

The cause of the confusion is that one word names three separate things. The first is the list of threads the manager tracks. The second is the per-thread script object. The third is the shared engine, which has to outlive every thread. The lifetime rules depend on keeping these apart. For example, the ThreadExitNotice comment says that once the notice is gone the thread no longer touches the engine and the process may shut the engine down. Read loosely, that could be taken to be about the per-thread object. So I want "engine" to mean only the process-wide JavaScript engine.

In this file the change is a straight rename of script_engines_ to script_threads_ at every use, with the header declaration changed to match. Every access keeps its existing lock_guard on ScriptListLock, and the logic is untouched. That covers the task-id choice in AddScript, the erase and timer disable in DoScriptOver, and the early break in StopScript. In the thread class I rename engine_ to scripter_ and engine_mutex_ to scripter_mutex_. The local reference in Execute becomes script. The comments change to "script object" and "JavaScript context", while "the engine" stays for the shared one.

I am deliberately leaving the public accessor ScriptEngines() alone. Renaming it would touch every caller for no gain in behaviour, so I only widen its header comment to say it returns the list of running script threads. That makes the remaining "Engines" in the name harmless. I also considered renaming the member to something like script_list_. I chose script_threads_ because it matches the loop variables and the Thread-named accessors already in this class.

The edge cases are purely mechanical. Any occurrence I miss will break the build, since the old member no longer exists, so the compiler does the checking. The risk is a comment that is left stale or, worse, wrongly edited. In particular, the comment on SetOnQueued must still say that the queue calls RequestInterrupt under its lock and never after Close. The destructor still calls Close before resetting the script object under scripter_mutex_. Other files that reach into engine_ or script_engines_, such as friends or tests, probably exist and still need a grep. Files that say "engine" in the per-thread sense also need a look.

No new test is needed for behaviour, because nothing changes. The existing tests should pass unchanged. The points worth pinning down anyway are these: ScriptEngines() still returns a copy equal to the tracked threads; task ids still increase past the largest live id after removals; and DoScriptOver fires OnRunOver only for a thread that was still listed, and disables the timer when the list empties.